The regex engine decides which bytes count as word characters with its own hand-written list of code page 1251 letters. That list can drift from how the rest of the program classifies Cyrillic letters, so word boundaries and word classes may disagree with other text handling. Word bytes should be exactly digits plus whatever the shared cp1251 letter classification calls a letter.

Today `is_word_byte` accepts ASCII digits, ASCII letters, every byte from 0xC0 upward, and a switch of scattered bytes in 0x80–0xBF that the comment calls Cyrillic letters. That table lives only in this file. Any other place that has to know what a cp1251 letter is carries its own copy, and it is easy for one copy to gain or lose a byte the others lack. I will have the regex engine ask the shared classifier in cp1251.h through `cp1251_is_letter` and keep only the digit check here. Digits are a regex notion of a word byte and not a letter, so they stay local. I prefer this to moving the switch table into a common header, because a single predicate is one source of truth with no copy left to drift.

Before I make the switch I need to check that `cp1251_is_letter` covers ASCII A–Z and a–z, because the local ASCII letter test goes away. I also need to check which of the 0x80–0xBF bytes it accepts compared with the old list. If the sets differ, matching behaviour changes, and I want that to be a deliberate choice. A test should loop over all 256 byte values and assert that `is_word_byte` equals digit-or-`cp1251_is_letter`. It should also pin specific bytes: a few from the old high list such as 0xA8 and 0xB8, 0xC0 and 0xFF, and non-letters such as '_', space and 0xA0.